The record-type scanner and its repair and check helpers depend on the whole application database-state class. That ties the records code to the app layer, and it cannot be built or tested without the full app state. The scanner should need only the few facts and hooks it really uses, so it can be reused and tested on its own.

Right now TRecordTypeScan holds a TDatabaseState& and reads its public fields directly: SizeType, Expert, ChunkCount(recType, SizeType), and through the GUI also Lock and DBFolder. TRecordRepair and TRecordCheck::Parts hold the same reference. So the records code includes app/database_state.h, and the scan constants kScanOnly, kScanTestSize and kScanStop live in the app header too. I'll narrow the dependency to an abstract ScanState in records/scan_state.h. It offers CurrentSizeType, ChunkSize, ExpertMode, ScanNotStopped, ChunksInUse, the record-stats and summary hooks, SpaceFileMissing and RecordsRepaired. TDatabaseState then implements it, and the scan constants move out of the app header.

I don't want the lock inside ScanState, because it belongs to the app and not to a scan. TRecTabSh therefore takes a FolderLock& of its own, and ExclusiveUse uses scan_.Folder() in place of DBFolder. Every place that constructs TRecTabSh needs the extra argument. A test should run a scan against a small fake ScanState and check that the usage and size-type decisions match the old behaviour.